The minimum-batch box on the Typical form needs its own hand-written key-down, key-press and key-up handlers, plus a separate range check, to accept whole numbers from 2 to 999. That duplicates logic other number boxes already share. The box should behave like those boxes: it accepts digits only, steps with the arrow keys, and refuses values below two with the usual range prompt.

Today txtTypBatchMin wires three handlers. KeyDown calls gsKeyDown with 999, 2 and a step of 1. KeyPress calls gnKeyPressAsciiInteger. KeyUp clears gbKeyMouseIncrementActive. On top of that, Validate calls gbTextBoxError with the same 999 and 2. The limits are therefore written out twice, and the form pulls in four helper headers only for this one box. I'd rather describe the box once, as a rule: whole numbers, min 2, max 999, with the form's kModule. I bind that rule through gNumberBoxBind, and Validate then asks gbNumberBoxInvalid using the same rule, so the bounds live in one place.

The Change and Validate hooks stay. Only the three key handlers go, along with their declarations and the now-unused includes. The test should type over the box with "1x2.-" and expect "12", since letters, dots and minus are dropped. Up-arrow should then give "13". Typing "1" and leaving the box should give exactly one prompt, "In the range 2 to 999 please!".